Locating a row's bin is on the hot path of the one- and two-feature searches, and it is slower than it needs to be. For every value it compares against the edges in memory and takes branches that the first and last bins, which hold rows at random, mispredict. The two-feature search also needs to locate bins over a stretch of edges that may not be held in a vector of their own. The result must stay exactly equal to the comparisons edges[i] <= x < edges[i+1], including for ranges far from zero, tiny ranges, and values a few ulps from an edge.

Today `BinLocator` computes `(v - first_) * scale_` and clamps the guess with branches: to `last_bin_` if it is at or above it, truncated if positive, 0 otherwise. It then always runs two correction loops against `edges_`. Correctness never depends on the guess, but every call pays at least one or two edge loads and comparisons, plus clamp branches that mispredict whenever rows fall at random into the end bins. The only constructor takes a `std::vector<double>`, so a caller with edges for a sub-range has to build a vector first.

I want the arithmetic guess to be trusted when it clearly sits inside a bin. If its fractional part is farther than some tolerance from a whole number, rounding cannot have moved it across an edge, so the truncated index is exact and no edge needs to be read. Near a whole number, the existing correction loops still decide. The tolerance has to cover a few roundings relative to the position, which is at most n_bins, and relative to the magnitude of the edges, since an offset like 1e9 or -4e15 makes both `v - first` and the edges coarse. So it is 16 × DBL_EPSILON × top × (1 + magnitude·scale/top), capped at half a bin. I write the cap as `!(tolerance_ < 0.5)` so that an infinite or NaN tolerance also caps. With a range like [0, 1e-310] the scale overflows to infinity and the tolerance goes with it.

The clamps become selects: max with 0 and min with `top_` (n_bins as a double). A value at the last edge then gets guess == top with fraction 0, or a guess just below top with fraction near 1, so it takes the exact path, and b is clamped to `last_bin_` only there. The last bin stays closed on the right, as numpy's is. NaN fails `guess > 0.0` and becomes 0, which falls in the tolerance band; both loop conditions are false for NaN, so it lands in bin 0 as it does now. With an infinite scale, v = first gives 0·inf = NaN and other values give inf, clamped to top. Both end in the exact path. I use `|` rather than `||` on the two fraction tests so there is one branch, not two.

I also need a constructor taking a raw pointer and a bin count over `edges[0 .. n_bins]`, and the vector constructor delegates to it. The two-feature search is probably moving to two passes, with per-first-bin ranges on the second feature, where it needs to locate bins over edges it holds without a dedicated vector. Those call sites still need a look. The header gains `<algorithm>`, `<cfloat>` and `<cmath>`.

A test should pin down exact agreement for awkward ranges: offsets far from zero such as {1e9, 1e9+1} and {-4e15, -4e15+64}, tiny or subnormal ones such as {0, 1e-310} and {1e-300, 3e-300}, wide ones, and {0.1, 0.7}. It should run several bin counts and skip those `equal_width_edges` rejects. It should probe every edge and four `nextafter` steps either side, keep only values inside the range, and assert edges[b] <= v, plus v < edges[b+1] except in the last bin.